The statistics window takes the whole program state object and the general-purpose utilities object, yet it only reads the logbook's name and dive count, the filter switch and the text print font, and fills the shared name tables. It should depend only on those pieces, so its real inputs are clear and it can be built and tested without the whole program state.

Today statwin holds a MINFO reference and a common::WUtils reference. ShowCounts and PrintStatistics read logbookPath, diveCount, filterActive and textPrintFont from MINFO. SetTexts gets the name tables from utils_.names() and passes utils_ to applyStatisticsNames, and the TemplateDialog base is built from utils as well. Other dialogs such as tviewd, filterfrm and TabForm5 are already moving off MINFO onto narrower types like LogbookState and TreeViewSettings, so statwin should follow. I'll take the texts as const common::Texts& for the base and for applyStatisticsNames. The name tables stay mutable, because SetTexts refills them. LogbookState, TreeViewSettings and PrintFonts can all be const, since the window only reads them. Those types only need forward declarations in the header, and the MINFO and WUtils declarations can go.

I could pass one aggregate struct, the way TabForm5 does. But statwin needs only five small, mostly read-only pieces, so separate constructor arguments keep it simple. Whoever constructs statwin probably needs updating to pass the sub-states. A test should build the window from standalone objects and check that the labels show the logbook path, the dive count and the filter-dependent text. It should also check that the print page picks up the same values and the font.